String resource IDs are written as bare numbers in each source file. This file declares its own local constants for the error captions, the internal-error and cannot-create-dialog messages, and the executable name. Other files declare their own copies too, such as 690 for the internal error and 693 for the GDI error. Nothing ensures these copies agree with each other or with the resource script. Header comments also quote raw numbers like 689 or 854. I want every string lookup and fatal-error call here to use the project's shared named string IDs, so one definition governs each message.

This file keeps private constexpr copies of string IDs in its anonymous namespace. These are kErrorCaption 62, kFatalErrorCaption 689, kInternalError 690, kCannotCreateDialog 698 and kExecutableName 128. ErrorBox picks its caption from the first two. RunDialog reports a failed DialogBoxParamA as fatal 698 under "WIN_UTIL". DataFilePath loads the executable name, then reports a bad module path or a failed join as fatal 690 under "FILES". Other source files redefine the same numbers on their own, so a renumbered resource means hunting for every copy. The numbers already drift into header comments as bare digits, for example the help error 854.

The header for these utilities will include the shared string-ID header, and callers already include that header. So I can delete the local constants here and use IDS_ERROR_CAPTION, IDS_FATAL_ERROR_CAPTION, IDS_INTERNAL_ERROR, IDS_CANNOT_CREATE_DIALOG and IDS_EXECUTABLE_NAME directly. I could instead keep the local names and alias them to the shared ones. That would still leave each file declaring its own copy, so I use the IDS_ names at each call site. kMessageSize is a buffer size, not a string ID, so it stays. The same cleanup applies to the colour, graphics, scroll-bar and menu files, which use IDS_GDI_ERROR, IDS_WINDOW_ERROR, IDS_MENU_ERROR and others. The header comments should name the IDs instead of quoting numbers.

The risk is a shared ID that does not match what the old local constant held. Behaviour should not change, so I need to check that each shared ID carries the same value as the constant it replaces. The colour file's kAppTitle (52) becomes IDS_APP_NAME, and its value needs a look. A test, or a static_assert near the string IDs, should pin each used ID to its expected value. It should also confirm that ErrorBox still loads the fatal or plain caption by the fatal flag.